Reading a file or undoing changes some thirty selector lists at once, most of them hidden. Each list still reports its selection and description changes to screen readers, which floods the reader with noise. Hidden lists should stay quiet and bring their description up to date when they show. Separately, "Where am I" on a picked entry should say which list it belongs to.

Right now SelectorList::describe runs on every ToolTipChange and resets the accessible description whether or not the list is visible. Selection changes go through QListWidget's handling, which tells accessibility clients about them. A read or an undo touches about thirty lists together, and each one raises events a screen reader announces. To fix this, I plan to have describe return early while isHidden() is true, and to also call it on QEvent::Show so the description catches up once the list appears. For selection, I'll override selectionChanged: when the list is hidden it skips QListWidget's step and calls QAbstractItemView::selectionChanged directly. That keeps the view's own bookkeeping but drops the screen reader report, which is the part the list view adds. Suppressing the event another way would be harder to keep narrow.

On a pick, "Where am I" reads only the entry, its description and its place, so it never names the list. I'll make entries a QListWidgetItem subclass whose AccessibleDescriptionRole returns the list's accessibleName. Tests should check three things. Selecting in a hidden list sends no accessibility selection event. Showing the list sets the right description, including the "nothing picked" prefix. An entry's description equals its list's name.